The Bold and Italic menu items can go stale. When a keyboard shortcut restyles the selected text without the font manager hearing about it, the menu can keep showing the old state, and choosing the item can apply the wrong action. It may add the trait again instead of taking it off. Each time they are shown or chosen, the items should reflect the font the selection has right now. Separately, the font panel, the colour panel and other panels should never be maximizable. Some window managers maximize them anyway, and a panel that balloons to full screen is useless.

The existing tests already pin down that Bold and Italic take a trait off where the selection has it. In those tests the selection source is registered through setSelectionSource, and the manager is told about changes through invalidateSelection. A gap remains when the text is restyled behind the manager's back, for example by a shortcut that changes the receiver's font directly. The manager then probably keeps answering from the font it last cached. validateMenuItem shows the item unchecked, and a trigger adds the trait instead of removing it. The rule I want is that every validation and every trigger asks the selection source afresh and does not trust a cached font. The editor side already moves in that direction. The field editor registers itself as a selection source while it is first responder and calls invalidateSelection on selection, cursor and char-format changes. Still, a restyle that raises none of those signals has to be covered by the manager itself.

I could instead make every restyling path call invalidateSelection. That depends on each caller remembering to do so, and shortcuts are exactly where one gets forgotten. Re-querying the source on validate and on trigger is cheaper to reason about. The test's source callback only calls setSelectedFont, so re-asking costs little.

The test has to cover both traits with the same shape, so I use a small case table with SCOPED_TRACE. For each trait, I start from plain LiberationSans at 12 and invalidate, and I expect the item to be enabled and unchecked. Then I set the receiver's font to the bold or italic face without invalidating. I expect the item to validate as checked and, once triggered, to send exactly one font back: plain LiberationSans at 12. Clearing receiver.fonts before the trigger keeps that count exact. The selection source is cleared at the end so that later tests are not affected.

For panels, the concern is windows that sit on top, like the font and colour panels. They should not carry Qt::WindowMaximizeButtonHint. Some window managers ignore hints, so the panel also has to undo a maximize when one arrives and return to the size it had. Alerts need the same treatment and get their own test elsewhere. The panel test covers three cases. The first is a plain Qt::Tool widget, resized to 300 by 200, that a Panel has been attached to. The other two are the font panel dialog and the colour panel dialog. For each one I show it, process events, and record its size. I check that the flag is absent, call showMaximized, and process events again. I then expect isMaximized to be false and the size to match what I recorded. I print the actual width and height on failure, since a size mismatch is otherwise hard to read.

One edge case needs watching: processEvents may not deliver the window manager's response synchronously on every platform. The restore therefore probably has to happen from the window-state change event inside the panel, not from anything deferred. Each case hides its panel afterwards so that the shared panels do not leak into other tests.